The workbook session type behind the query connection and recordset sits directly in the library's main namespace under the plain name `Session`. Any other translation unit that defines its own `Session` there, such as a new test or benchmark linked into the same binary, would silently violate the one-definition rule and could misbehave at run time. The name should live where it cannot clash, next to the other query helpers. Nothing else should change: opening, closing, fast-path and general querying, and writing fields must behave exactly as before.

Right now `Session`, the shared state for one open workbook, is defined after the anonymous namespace closes. So it has external linkage under a very generic name. `QueryConnection::Impl` and `QueryRecordset::Impl` both hold a `std::shared_ptr<Session>`, and `RunGeneral` and `WriteFieldByName` bind `Session&` references to it. Another `Session` in the same namespace elsewhere in the program would produce two conflicting definitions. The linker would probably not flag that, and the layouts would simply disagree.

The obvious option the file offers is the anonymous namespace just above, where `SheetState` already lives. I don't want that. `Session` is a member type of the `Impl` structs of classes with external linkage, and giving those members a type with internal linkage draws subobject-linkage warnings on some compilers and is fragile. A named namespace fixes the clash without that problem. `query` is the natural choice because the file already calls `query::Tokenize`, so the namespace exists for query internals. I'll wrap the `Session` definition in `namespace query` and close it right after the struct, leaving `SheetState` and the rest where they are.

After that, every reference needs qualifying: the two `Impl` members, the `make_shared` in `QueryConnection::Open`, the moved-out pointer in `Close`, and the local references in `RunGeneral` and `WriteFieldByName`. Inside `Session`, its uses of the anonymous-namespace helpers should still resolve from the nested scope, but I'll confirm with a build. I also need to check that no other file forward-declares or names the old unqualified `Session`. To test, the library plus the tests and benchmarks should build and link without warnings. The existing query tests should still pass. The benchmark that opens a workbook read-only and runs `select * from [Sheet1$]` should get one row set with the expected field count, and a recordset closed after its connection should still see the session as closed rather than freed.